The LZW decoder's table-growth logic exists in two copies. One is the member helper that adds an entry and widens the code size. The other is an inline copy inside the PlainStrings decoding loop, which works on local counters. They must agree exactly on the table-size limit and the widening rule, or decoding goes wrong. We want a single definition of that rule with no change in decoding output or loop performance.

Right now `AddEntry` writes `prefix_`, `suffix_` and `length_` at slot `max_code_`, bumps `max_code_`, and doubles `max_code_size_` and increments `code_size_` once the table fills its current width and is still below `gif::kTableSize`. The PlainStrings loop does the same thing by hand. It uses its own local `max_code`, `max_code_size` and `code_size`, probably because keeping them in locals lets the compiler hold them in registers in the hot loop. Calling `AddEntry` there would write to the members and leave the locals stale, which is presumably why the copy exists.

My plan is to move the body into a variant that takes the three counters by reference. `AddEntry` then forwards its member fields, and the loop passes its locals. I prefer this to syncing the locals back into members around each call: that would spread bookkeeping through the loop and probably undo the point of keeping locals. The helper is small and sits in the class, so I expect it to inline, and the references should collapse back to the locals. The behaviour has to stay identical. That includes the early return when `max_code >= gif::kTableSize`, the `>=` comparison against `max_code_size`, and the guard that stops widening at the table size. The loop's call passes `old_code` and `first` in that order, matching the old inline code.

Tests should decode streams that fill the table through every width up to the limit and keep going past it. They should also cover the KwKwK case, and check the output against known images for both the PlainStrings path and the path that uses `AddEntry`.